The sweep plot (`--sweep … -o file.png`) still depends on Qt. It starts a GUI application object, loads Qt's fonts and a platform plug-in, and forces the offscreen platform so it never needs a display. The plot is now to be painted on the tool's own canvas, and its tests have to follow. They should prove that the tool writes a PNG of the requested size, even when the environment names an X display that does not exist. The tool-target tests must also run cleanly when the project is built with AddressSanitizer.

Today `WritePlot` forces `QT_QPA_PLATFORM` to offscreen and silences Qt's message handler. It then builds a `QGuiApplication` so the plot can have fonts, and copies the `QImage` into the PNG writer row by row. The tool will soon paint the plot through `PaintSweepPlot` on a `TCanvas` over a `TBitmap` and write it with `WritePng`. After that, nothing in the plot path needs Qt. The tests for the plot live in the Qt-based suite: `PlotsASweepWithoutADisplay` reads the result with `QImage`, and `APlotsAxisTitleFitsAtTheSmallestSize` measures the title with `QFontMetrics`. That second test measures a Qt font the tool will no longer draw with, so it has to go. The plot check itself belongs with the other tool-target tests, which decode PNGs with our own `DecodePng`.

The new test, `APlotIsAPngOfItsSize`, covers the same two runs as before. The default sweep `ds=0:300:10` must come out 800×500. The `dl=5:300:5` sweep with `--size 320x200` must come out 320×200 and is written to `small.PNG`, so the upper-case extension is still accepted. I check the exit code, an empty standard error and the decoded width and height, with a `SCOPED_TRACE` per case.

The old test removed `DISPLAY` and `WAYLAND_DISPLAY`. In the child's environment I set `QT_QPA_PLATFORM=xcb` and point `DISPLAY` at `:99999` instead. If anything still tried to open a display, that attempt would fail, so this is the sharper check. The pixel-colour counts go. They pinned Qt's `QColor` values, and the colours are now `TColor` constants whose exact pixels are a matter for the painter's own tests. I still need to confirm that the fourth argument to `RunTool` runs in the child before exec, which is probably what it is for.

The same file has to survive an AddressSanitizer build. I detect one with `__SANITIZE_ADDRESS__` for GCC and with `__has_feature(address_sanitizer)` for Clang, guarding the `__has_feature` call with `defined` so other compilers fall back to false. `APictureTooLargeForMemoryIsRefusedInTheToolsWords` runs the tool under a limit on the address space. ASan reserves far more than that limit to start at all, so the test cannot mean anything there and I skip it with a reason.

`ARunEndedByASignalLeavesNoFileBehind` sends SIGSEGV, SIGBUS and SIGABRT from outside. Under ASan, the sanitizer's own handlers would take those signals as faults of the tool's and report them, instead of letting the process die the way the test expects. In the forked child, after `StartAsAShellWould()` and before `execv`, I set `ASAN_OPTIONS` with `handle_segv=0:handle_sigbus=0:handle_abort=0`. I append these to whatever the caller already gave, rather than replacing it, so a developer's own options survive; I should confirm that ASan lets the later entries win. The environment change happens only in the child, so the test process itself keeps its normal handling. In a build without ASan the variable is simply ignored.